When the renderer's host opens an existing file under the root to rewrite its head, it refuses folders, FIFOs, symbolic links, read-only files and case twins, but not a file with several hard links. Writing such a file silently changes its other names as well, perhaps outside the root. Such files should be refused, named on standard error, and fail the frame.

Today OpenExisting refuses an existing entry only if it is no ordinary file, is a symbolic link, refuses writing, or has case twins in its folder. A hard link passes every one of these checks, because it is an ordinary file in its own right. So a name under C:\BASE\QTX can share its inode with a file outside the root, and writing the new head there rewrites that outside file too. This is the same reason symbolic links are refused. I will make the link count a refusal reason, in the same place as the other checks. The refusal text reports the count, as in "a file with 2 hard links, not one; writing it would change its other names too". The header comments in both files need to list this case.

The test I'll add creates outside.inc in the outside folder, holding comment lines only, so its head on its own would be welcome. It then calls link() to make BASE/QTX/human.inc. The test must pin down that the frame fails with exactly kHardLinkLine, and that both outside.inc and human.inc stay unchanged, since they are one file.